When a resimulation finishes, whether it completes or is cancelled partway, the code is notified of the end along with a number. Callers should get a plain end notification with no count attached, so the end signal means the same thing either way.

Today the code side records notices such as "begin 0" at the start and "end 2" or "end 20" at the finish. So the end call passes along a number, probably the frame or step reached, and a cancelled run reports a different value than a completed one. I want the end notice to carry no argument. The begin notice keeps its starting value, and the end becomes a pure signal. The hook signature and whatever logs "end N" still need a look so every implementer agrees.

The tests should pin down that the last notice is exactly "end" in both cases. That covers the completed run over the temporary controls and the sliced run that is cancelled. The surrounding expectations stay as they are: recording stops, slow motion is restored, the pan control returns to the stick, the frames are kept, and the undo holds stay begin and accept.